Every grid model built on EntryModel writes its own column-header logic: captions across the top, nothing down the side. The code is near-identical from model to model. Some models, such as the production counts and rejects models, keep their own headerData override just for this. Headers should come from one shared place so each model only states its captions and the grids all label their headers the same way.

Right now EntryModel takes only a column count and stores it in m_columns, which columnCount returns. It knows nothing about what the columns are called. Each subclass overrides headerData itself. ProductionCountsModel's version returns caption(section) for horizontal display and an empty string for vertical display, and falls back to QAbstractTableModel otherwise. The rejects model and another sheet-based model declare the same override. Rather than adding a shared helper that subclasses call, I'll have the constructor take the captions list. The column count then follows from the captions, so the two can't disagree. columnCount becomes m_captions.size(), and EntryModel provides headerData once, probably matching the production counts behaviour.

Each subclass's constructor now has to pass captions. ProductionCountsModel moves its static list into a namespaced function that caption() also reads. ConnectionsModel builds its list from ConnectionsSheet::caption over FieldCount. JobListModel passes its three captions. RejectsModel's inline constructor moves out of line, and the headerData overrides go away. A test should check that columnCount equals the caption count, that horizontal headers return the captions in order, and that vertical headers are blank.